The integration tests for the Wine-hosted plug-in module, like the reference-render and plug-in host sources that go with them, are written in a different layout from the one the project wants. Opening braces sit on the same line, access specifiers are indented by one space, and short `if` bodies and small functions are squeezed onto one line. Anyone editing these files has to either copy that layout or mix two layouts. The files should follow the project's formatting conventions, so that future edits yield clean, consistent diffs. Their behaviour must not change at all.

Today this test file uses an attached-brace layout. The namespace, class, function and control-flow openers all end their line with a brace. The `public:` label in `Blocks` is indented by one space. Guards such as `if (IsVst2()) GTEST_SKIP() << ...`, `if (IsVst2()) return;` and the one-line `for` that copies `single.in` into `widened.in` each sit on a single line. The related reference-render and VST2/VST3 host sources follow the same pattern, down to one-line bodies like `Ramp`. Nothing is broken at run time. The problem is only that this code doesn't match the style the project is moving to, and it would keep drifting with every hand edit.

The target style is clear from what I want to end up with. Braces go on their own line for namespaces, classes, functions, `if`/`else`, loops and `switch`. Access specifiers are flush left. Every single-statement `if` or `for` body gets its own line, with no braces added. Short functions are never collapsed onto one line. Argument lists get repacked against the column limit. For example, the expected bus list in `SeesQuillwaveWithAStereoInputAndOutput` becomes one vector literal started on the `EXPECT_EQ` line, and `SetByName` and `Dispatch` get their parameters rewrapped. In the VST3 host, includes end up in sorted order, so `iplugview.h` moves after `smartpointer.h`.

I'm doing this mechanically with the formatter across the whole set of files, not by hand in just the files I happen to touch. Hand edits would miss cases and would leave the next automated run to undo them. Running it once over the test, reference-render and host sources lands every file in one consistent state. I'm not splitting it per file, because a half-converted tree is exactly the mixed-style problem I'm trying to remove.

The edge cases are where formatting could change meaning, and I want to check each one. Unbraced bodies moved to a new line must still bind to their `if` or `for`. That holds for `GTEST_SKIP() << "a VST2 module is a single file"` and for the `return` in the MIDI test. Repacking the bus strings must not touch their text, including the escaped quotes, or the equality check would fail. Re-sorting the includes assumes `iplugview.h` doesn't rely on something that `smartpointer.h` is currently included ahead of it for. That probably holds, since both are self-contained interface headers, but the build will confirm it. The closing `}  // namespace` comments and the `thread_local` definition should come through as they are.

Beyond these files, the formatter configuration probably has to say what this style is, so that later runs reproduce it and don't revert to attached braces. Any other sources under the same configuration would need the same pass to stay consistent. Those still need a look, because I don't want to leave some directories in the old layout.

No new test is warranted, since the behaviour is unchanged. What should pin this down is that the existing suite still builds and passes unchanged for both VST2 and VST3 parameterisations. That suite covers the parameter counts of 22 and 24, the 184- and 180-byte states, the MIDI handling and the float-versus-double comparison. Running the formatter in check mode over these files afterwards should also report nothing to change. That shows the layout is stable and not just the result of one run.